The simulator's progress line takes its layer number and plate height from the print thread's own state. As a result it can show a layer that has not been lit yet, or a Z the plate only passes through. Progress should report the last layer actually exposed and the plate height at that exposure. When a print stops, the simulator should also be able to say which layer it was working on.

The recorder already hears the steps the print thread tells it through onStep and keeps a Layer record for each layer, including when the light went on and the plate's height. Progress, though, asks the print thread for currentLayer and state and the printer for position directly, which is a separate view that runs ahead of what was exposed. I want the recorder to answer two questions under its existing mutex. The first is lastExposure, which walks m_layers from the back to the newest exposed layer and returns its index and plateMm, or false before any exposure. The second is endLayer, which gives the layer the print was in when it stopped. For that I store the last PrintStep and a flag saying a step has arrived, so the answer is -1 before the first step.

The subtle part is that a layer's first step is not reported. After waitBreathe, which is a layer's last wait, or after resetMotor for homing, the print has already moved to the next layer, so I return layer + 1 and clamp it at 0 so that homing's layer maps to 0. The header now needs PrintStep as a complete type, so it includes the print thread header rather than forward-declaring it. Tests should cover -1 before any step, the advance after a breathe or a homing, and lastExposure skipping layers that were never lit.